The batch-specification start dialog has tests for browsing the source workbook, but three of its behaviours have none. The first is choosing the specification document through "Обзор...". The second is opening help. The third is starting the search when no spreadsheet application is installed. A regression in any of them would go unnoticed: a file with the wrong extension could be accepted, an empty document could be created without asking, the help topic could drift, or the workbook could be touched before the search gives up. These behaviours need to be pinned down, including the exact prompts, captions and icons the user sees.

The dialog already has seams for its fixture: a message recorder (`messages`, `Captions()`), the `opened` list, and helpers that build a source workbook and copy the specification template. The existing browsing test only covers `Button3` and the workbook extension. `Button4` (specification browsing), `Button6` and the `AHelp` action (help), and the path where `Button1` finds no Excel have no coverage. I plan to add tests only and leave the form's code alone. If a test exposes a mismatch, that is a finding to look at separately.

For specification browsing, I replace the file dialog through `SetSpecFileChooser`. I still need to confirm that this hook exists with a signature taking the parent, title, filter and an out-name and returning whether the user accepted. My stub records the title and filter and feeds answers from a queue, so one test can walk the cases in order. The first case is a cancel. It must leave `BatchSpecDocumentName` and `Edit2` empty, and it lets me check the title "Открыть файл спецификации" and the filter "Документ Microsoft Word (*.docx)". The second case is the existing template. It must be taken as-is, with `Edit2` ending in "/spec.docx" and no message. I save that text so I can show that later refusals leave the field as it was.

The third case is a name that does not exist, given without an extension. The recorder answers No, so the only message must be "Файл с указанным именем не существует. Создать?". The name must be cleared, and `new.docx` must not appear on disk. I check for `new.docx` and not `new` because the form probably appends the extension before asking. This check needs `QFileInfo`. The fourth case is a copy named `other.DOCX`. It has to be refused, which shows the extension check is case-sensitive. The refusal must show "Файл спецификации должен иметь расширение .docx" under the caption "Сорвелан" with a Stop icon, and the field must keep its earlier text. I clear the messages between the last two steps so each check sees a single message. I reset the chooser at the end. If the copy assertion fails early, the hook is left set, and I accept that for now.

Help is short. I install a viewer through `platform::SetHelpViewer` that records topic numbers. Then I click `Button6`, trigger `AHelp` (the F1 action), restore the previous viewer, and expect topics 19 and 19 with no messages. I restore the viewer before the expectations so a failure cannot leak the hook into later tests.

For the missing spreadsheet, I make `platform::SetAvailabilityQuery` report every server except `OfficeServer::Workbook` as available. The search should then stop before the workbook is opened. I build a one-row source workbook, take its checksum, and click `Button1`. I restore the query right after the click. The expected message is "Не найдено приложение MS EXCEL! Выполнение команды прервано!" under "Ошибка запуска OLE-сервера" with no icon, and nothing else.

The dialog should be back in its input state: `GroupBox1` visible, `GroupBox2` hidden, `Button5` visible. There should be no override cursor left. A stuck wait cursor is an easy leak on an early return. The workbook checksum should be unchanged, and `opened` should be empty, which also means no final question was asked.